The validator should be able to tell how big the document it is validating is, so that small documents get a full structure check before anything else and large ones are still read only once. The file reader keeps the path it never uses, and it cannot report the file's size.

Today FileReader opens the converted path, rejects directories by running fstat and checking the mode, and advises sequential access. It also keeps a UTF-8 copy in path_, and nothing seems to use it, though I should grep to be sure. The fstat result is thrown away, so the reader cannot answer how big the file is. The validator wants that number. It will check documents up to a threshold whole before doing anything else, and it will stream big ones once.

st.st_size is already there after fstat, so I store it as a uint64_t in size_ and expose Size(). That avoids a second stat or a seek to the end. The field holds the size at open time, which is good enough for choosing a strategy. I drop path_, convert the path inline in the open call, and add <cstdint> to the header. TFileXmlSource forwards Size() to the reader. Tests should check that Size() matches the bytes written, including an empty file that reports zero.